When the serial line has been set on the link but is closed, for example while the terminal is being looked for, BlThread still accepts an incoming tunnel client and uses an id for it. Such a client should be rejected exactly like one that arrives before any line exists. No id should be consumed and nothing should be written to the port.

Right now `_onAccepted` only asks whether `_link.transport()` is null. A transport that exists but has been closed passes that check, so the client is accepted, announced and given the next id, even though nothing can reach the terminal. I want to treat a closed line the same as a missing one by also checking `isOpen()` on the transport. That needs the serial transport interface header included in BlThread. The existing warning and the `TunnelError` count still fit this case.

The test fake currently answers `isOpen()` with a constant true and ignores `close()`, so this case can't be exercised. I'll make the fake keep real open state, starting as open so the other tests still pass. `close()` clears it, and `open()` and `reopen()` set it. It should be atomic because the listener thread probably reads it while the test thread toggles it.

The test should cover three steps in order. A client arriving before any transport is set gets closed. A client arriving while the transport is set but closed also gets closed, and nothing is written. After the line is reopened, the first accepted client still receives `kFirstId`, which shows the rejections consumed no id.